The accessibility test that checks where keyboard focus lands after the "Entered value is outside of limits" message only leaves question 4 one way, by pressing Tab. Users also leave a field by pressing Enter or by clicking into another question with the mouse. In each of those cases the message must still come up, and dismissing it must put focus back on question 4 and not on the control the user was heading for, so a screen reader user knows where they are. The test should cover all three ways of leaving the field.

Right now focusAfterALimitMessageIsTheEntry looks up the question 5 text control ("How long does it take to respond to a call from the Callbox?"). It tabs to question 4, types "123", and leaves with a single Tab. Then it waits for a window:activate event carrying the limit message title and presses Return. After that it checks that the last focus event names question 4, that question 4 has ATSPI_STATE_FOCUSED and question 5 does not, and that typing "7" really goes into question 4. That path is only one of the ways a user leaves the field. Enter can move focus to a different control, and a mouse click moves focus through a different route. Either one could leave the next control focused after the dialog closes.

I don't want three near-identical test functions, so I'm making this one data-driven with a focusAfterALimitMessageIsTheEntry_data function. It takes two columns: how the field is left, and the name of the text control focus was heading to. The Tab and click rows target question 5. Enter targets "Battery Life", which I expect Return to move to from question 4. That is an assumption about the form's Enter behaviour and still needs checking against the actual form. The row named "click into question 5" needs a real pointer event and not a key. So the test takes the target's screen extents from its AT-SPI component interface, clicks the centre of that rectangle with xdotool mousemove --sync ... click 1, and fails if that command fails. The AtspiRect must be released with g_free and the component with g_object_unref. The other rows pass the key name straight to Keys.

The rest of the body stays the same. The hard-coded question 5 lookup becomes `next`, built from the target column, and the final negative focus check moves to `next`. That matters most for the Enter row: the right check there is that Battery Life is not focused, not question 5. The wait for the window:activate event and the Return that dismisses the message are shared by all rows. One edge case with the click: the control's extents must be valid and on screen when they are read, after TabToQuestion4 and typing. A zero-size or off-screen rect would click the wrong spot. So I read the extents only right before clicking.

With this, each row pins down the same result. The limit message appears as the active window, the focus event after it names question 4, question 4 holds the focused state, the target control doesn't, and typed text lands in question 4. The test's private slots also need the new _data slot declared next to the test.